The main window's own commands (exit, the view redisplay and wrap commands, the option toggles) are wired up through one-off public helpers inside the menu-building code, not through the command table. They should be installed the same way as every other command, with unchanged behaviour.

Today BuildMenus calls AddCommand and AddOption for Mexit, Mtextnewview, Mtextrepaint1, MeditView1, Mwordwrap, Mv, Mdisp, Mmousepoint and others. Each call builds a CommandRow by hand, points the caption at a temporary UTF-8 buffer, installs the row through commands_, and, for plain commands, forces the action enabled. Because the helpers are public, any caller can add commands outside the table. I am dropping both helpers and giving the window a private install step next to InstallSubsystemCommands, so its rows go in one place.

I have to keep the details intact. Mv has no menu and is added to the window. Mdisp starts checked and sets status panel 4. The Mwordwrap caption is swapped in Mview's aboutToShow handler. ToolButton17 triggers Mtextrepaint1. Tests should pin down that FindAction returns each of these and that toggling them behaves as before. The folder-transfer path that went through RunTransferInto is going away as well, so the drag test now copies into dest_ and checks that CurrentFolder does not change.